The plan panel reads its draws from the history grid's model. It depends on a second, MainWindow-side set of model signals to learn that the history changed. The plan run, the backtest and the staleness note should read the feed's history directly. The panel should notice new histories by itself, without MainWindow wiring.

Right now PlanPanel holds a const HistoryGrid*. RunPlanOnce, Backtest and OnHistoryChanged all call grid_->Model()->Snapshot(). MainWindow connects five QAbstractItemModel signals (modelReset, rowsInserted, rowsRemoved, dataChanged, layoutChanged) to OnHistoryChanged. That couples the plan to the grid's view model and to whatever signals the model happens to emit. The feed already has a history of its own, and TrackFormula reads it from a separate place. I'll give the panel a HistorySource* instead. It reads Current() and registers a listener in its constructor. The destructor calls StopListening, so the source has to outlive the panel. Then the MainWindow connects can go, and SearchPanel and FeedPanel get the source as well.

In the tests, PlanPanel is now built over a local HistorySource. LoadHistory takes that source, so a load is announced to it the way the feed announces one. The verification-start filling is split into a helper of its own. The existing expectations stay as they are: the run uses the oldest draw, and the KEPT result item survives a plan-type click. They should still pass once the panel reads from the source and not from the grid.